In narrow editor windows (a tiling window manager's column, a small or high-scale screen), section titles in the sidebar get clipped. The title and its optional trailing text share a row, but the trailing text never gives up width, and a title word longer than the room left simply runs off the edge. Text that no longer fits should end in an ellipsis and show the whole text as its tooltip. The trailing text should shorten first and stay at the right edge, and the title should still wrap at word breaks only when it must.

Today SectionTitle puts a wrapping QLabel subclass, WrappingTitle, in a QHBoxLayout with a stretch after it, and appends the trailing label with a horizontal policy of QSizePolicy::Minimum. Minimum means the trailing label never goes below its size hint, so in a narrow row all the shortage falls on the title. Word wrap helps only while every word fits. Past that, QLabel breaks no further, and the longest word is clipped mid-glyph with no sign that anything is missing. The trailing text cannot shrink at all, so even a short title can be crowded out.

What I want is a clear order of giving way. While the title's longest word plus the whole trailing text fit beside each other with a gap between them, both stay whole and the title takes its one-line width or wraps within what is left. After that the trailing text shortens, down to its ellipsis, before the title loses anything. Only then is the title cut, and then it shows a single line with an ellipsis. A box layout cannot express this with stretch factors and size policies, and it also handles height-for-width poorly when two siblings trade width. So I am dropping the layout and doing the geometry myself: a share(width) function returns the title's and trailing's widths, and arrange(), heightForWidth(), sizeHint() and minimumSizeHint() are all built on it. The widget gets a Preferred/Preferred policy with height-for-width set, so parent layouts ask it for a height.

WrappingTitle needs measures of its own: its one-line width, its longest word width (splitting on spaces), and whether a given width is below that longest word. Below it, heightForWidth reports one line and paintEvent draws an elided single line. The minimum size hint falls to the width of an ellipsis, or the one-line width if that is smaller. For the trailing text, the eliding label that UpdateNowBanner keeps privately becomes a shared ElidedLabel with a proper minimum size and tooltip handling. Its static followElision lets WrappingTitle, and the new ElidedCheckBox, give the whole text as tooltip only while it is cut. UpdateNowBanner switches to it.

Since no layout owns the children anymore, I have to show the trailing label myself and keep it positioned: right-aligned against the right edge and centred on the title's first line rather than the whole wrapped block. When a child's text changes it posts a LayoutRequest to its parent, so SectionTitle's event() handles that by calling updateGeometry and re-arranging. setTrailing does the same after adding or removing the label. The header needs the new overrides, share, arrange, and m_trailing typed as the new label class.

There are edge cases to get right. With no trailing text the title takes the whole width. A width smaller than the gap must not go negative, so room is clamped at zero. The least trailing width is bounded by the room itself, so the clamp keeps a valid range. Title heights are clamped at zero when placed. A title with no spaces makes its longest word the whole title, so it goes straight from whole to elided and never wraps. That is the right behaviour for such a title.

A test should resize the editor to narrow sizes and check every visible text. Each one either fits, or is elided and carries its full text as a tooltip, with no tooltip while it is whole. For section titles in particular, the test should also check that the trailing text stays inside the row at the right edge, and that it is cut before the title is.